Recordings started from the view controls store frames exactly as the suits deliver them (a sample about every 25 ms), not at the chosen recording rate. They should hold frames evenly at that rate, with no frame stored twice, as the command-line recording is meant to.

Today `ViewControls::Record` passes each batch of frames it reads straight to `recording_->Add`. So the file's frame count and timing follow the reads, not `rate_`. At a rate above the suits' sample rate, a 120 Hz recording probably repeats or misplaces frames, and the file's time base no longer matches its contents. The command-line `record` path is getting a `FrameResampler` for the same reason, and the view should share that behaviour rather than get its own fix.

I create the resampler in `StartRecording`, next to the `Recording`, from `rate_`. Unlike the command line, I give it no frame count, since a view recording runs until it is stopped. `Record` then feeds each read into the resampler and drains it with `Next`, adding every resampled batch to the recording. The header needs the include and the new member. The tests should check that recordings at 40 and 120 Hz replay the walk with no frame held twice.